The odds history's charts show how each runner's win odds and the leading quinella pairs' odds moved up to the post, but once a race has a result they don't show how it ended. Someone looking back at a finished race has to check the result elsewhere to see whether the top three runners or the paying pair were favoured, drifting or ignored. For a race with a result, the lines of the first three runners and of a winning quinella pair should stand out, and their names should say so ("16 1着", "12-16 的中"), without the longer names being cut off at the chart's edge.

Today each chart line is a Line carrying a name, a colour and its points. updateChart gives the series its name and colour with setColor and places a name item near the line's end. The chart's right margin leaves kNameRoom, 44, for those names and a leader when a name moves up or down. placeNames also clamps the post-time label against plot.right() + kNameRoom. showTimeline only takes the item, the timeline, the post time and the unavailable text, so the view knows nothing about the result.

The view first needs the result. I'll add a tavek::results::Winners parameter to showTimeline and keep it in winners_, so fillWinChart and fillQuinellaChart can read it. In the win chart each horse asks winners_.placeOf(horse): a positive place marks the line bold and appends a space and placeMark(place), so "16" becomes "16 1着". In the quinella chart each leading pair asks winners_.won(Pool::Quinella, k), and a winning pair's name gets wonMark(), "的中". Both marks come from the results module, and wonMark is new there next to placeMark, so the wording stays in one place with the other result texts. Every caller of showTimeline also has to pass the winners. For a race without a result that is probably an empty Winners, and those call sites still need a look.

For standing out I'll use line weight, not colour. Colours already mean something: one per runner, and one per quinella pair from its first place in the lead. I'll add a bold flag to Line. setColor can't change width, so updateChart will take the series' pen, set the colour and a width of 3 for bold or 1 otherwise, and set it back. Marked lines get 3 and the rest 1.

The names get longer, so 44 may not be enough. I'll add kMarkedNameRoom, 72, and in showTimeline set both charts' margins to QMargins(4, 4, room, 4). The room is the wider one when winners_.any() and kNameRoom otherwise. I only call setMargins when the current right margin differs, so showing race after race doesn't relayout the charts for nothing. Because the margin can now change, placeNames must clamp the post label against chart->margins().right(), not the constant, or the label would stop short of the wider margin.

Edge cases. With no result, placeOf should give 0 and won should be false, so nothing is bold or renamed and the margin goes back to kNameRoom. Only places above zero are marked, and placeMark returns empty below 1 anyway. The quinella mark only applies to pairs among the leading ones drawn. A winning pair outside them has no line, so I should check whether that case needs handling. Switching from a finished race to one without a result must also reset the widths, not keep the last race's bold pens. Setting the pen on every update covers that.

A test should show a race with winners and check three things. The first three horses' series are named with their place marks and drawn at width 3, and the others at 1. A winning leading quinella pair reads "… 的中" and is bold. The right margins are 72. Showing a race without winners afterwards should give plain names, width 1 everywhere and margins back to 44. The post label should stay inside plot.right() plus the current margin.